When a presenter edits an existing question in a scenario, the question editor still opens titled "Добавление вопроса" ("Adding a question"), the same as when a new question is made. It should say "Изменение вопроса" ("Changing a question") when it edits. Adding a new question should keep the adding title. The scenario-window tests should check which title the editor has in each case, so the presenter can always tell whether they are creating or changing a question.

The scenario-window test replaces the dialog run with a stub. It casts the dialog to addQuestionWindow and records what the editor shows (the question text and the answers) into m_questionShown, but it never looks at the title. The editor's constructor sets "Добавление вопроса" unconditionally. So editing gets the same title, and nothing in these tests would notice. The editor is getting a way to be titled for editing, and the scenario window probably has to use it in its edit path (editActScript). That wiring still needs a look in the scenario window's code. In this test file I only need to capture the title the stub sees and compare it.

I add a m_questionTitle member next to m_questionShown and fill it from editor->windowTitle() inside the stub, at the same point the question text is read. That way it reflects the title at the moment the dialog would show. In homeMadeQuestion I compare it to "Добавление вопроса" right after the check that the editor opens empty, so both the accept and reject branches are covered. In editQuestion I compare it to "Изменение вопроса" after the existing check of what is shown. Both strings are written with QString::fromUtf8, as the window-title check beside them is. Reading the title in the stub, rather than afterwards, keeps the test honest even though the dialog is destroyed once it has run.